The simulated host-port library and the drive-info header spell out the sizes of the port record (224 bytes) and the request (48 bytes) by hand. These numbers are already defined by the host-port library's own API header. If the contract's sizes change, the simulator and the drive-info record can silently drift apart from it. Both sizes should come from that single contract definition, so that every consumer stays in step.

Today the simulator header declares `portRecord` as returning `std::array<uint8_t, 224>`. `Observed::request` is a 48-byte array. The implementation repeats 224 in `Port::record` and in the empty fallback of `portRecord`, and caps the copy of the observed request at 48. Yet it already compares `requestLength` against `HOSTPORT_REQUEST_SIZE` from `hostport_api.h`, so one function uses two different sources for the same size. The drive-info header also defines `HOST_PORT_RECORD_SIZE` as a literal 224. I am moving the `hostport_api.h` include into the public simulator header. I am also adding a `PortRecord` alias sized by `HOSTPORT_PORT_RECORD_SIZE`, so callers and the implementation name one type instead of repeating the array. The implementation then drops its own include, since it gets the header through this one.

The drive-info header keeps its macro name, so its readers are unaffected, but the macro now forwards to the library constant. `HOST_PORT_RECORD_SIZE` is probably also used to size blocks nearby, and those still need a look. A test should check that `portRecord` of an unknown port returns a zeroed record of the contract size. It should also check that the observed request matches `HOSTPORT_REQUEST_SIZE` bytes. A compile-time check that the two record-size macros agree would pin the drive-info side.